Several test files each build their own temporary program folder and copy the built Data pictures into it with the same hand-written loop. The tests also duplicate small helpers. This setup should live in one shared place, so that a change to how the folder is prepared happens once instead of in every test.

In this test, Installation holds its own QTemporaryDir. It copies the executable from VASTGOED_EXE and sets its permissions, and then creates a Data folder next to it and copies every *.vgx from VASTGOED_DATA_DIR into it. That copying loop is the same one other tests repeat in their own ProgramFolder structs. The file also includes pdftools.h, which probably overlaps with the shared header now taking on the PDF helpers. That still needs a look.

I'll have Installation derive from the shared ProgramFolder, which defaults to withData true. The Data pictures then arrive through the base constructor, and the constructor here only copies the executable and sets its permissions. I keep dir as the name of the inherited member, so exe = dir.filePath(...) still resolves. Base members are built before derived ones, so the directory exists by then. The include switches to testsupport.h. Tests that run the installed program should still find the Data pictures beside the executable.